Opening a view through a Source can run long remote SQL, both while it starts and while its rows are fetched, and nothing can interrupt it. The caller has to wait it out. Users need to be able to stop that work, and the open should give up cleanly when they do.

Today Source::open takes only a name. For a remote view the work ends up in openRemoteView, which sends the SQL and then fetches rows with nothing that could tell it to stop. openRemoteView is gaining a KeepGoing argument that defaults to empty. It polls that argument about every 10 ms while the SQL runs and its rows are read, and when told to stop it cancels the statement and throws Stopped. The interface sits above that, so the caller's KeepGoing has to come in through open and be passed down to it.

I make the parameter required on the pure virtual. A default on a virtual is bound statically, which is a known trap, and a required parameter forces every implementation and caller to be updated and reviewed. Callers that cannot stop can pass an empty KeepGoing, which openRemoteView already accepts as "never asked". The comment now says that keepGoing is consulted both at open and later during reads, and that Stopped joins DatabaseError as a possible throw. Plain tables probably just ignore it. Tests should check that a stop request during open throws Stopped rather than DatabaseError, that a stop while reading rows also throws Stopped, and that an empty keepGoing behaves as before.